The same loop that asks Windows for the running module's path and grows the buffer each time the name is cut short is copied into many programs and tests. One copy even reads into a fixed MAX_PATH buffer and quietly truncates long paths. We want one shared way to get a module's full path, so every caller handles long paths the same way.

In this file, OwnFolder calls GetModuleFileNameW on a vector that starts at MAX_PATH. It doubles the vector whenever the returned length equals the buffer size, then keeps the text up to and including the last backslash. Near-identical loops live in several test and bench helpers, and the bench's OwnPath uses a single fixed buffer with no retry at all. The sim library's fixture lookup has its own version that returns nothing on a zero length. The char16_t-to-wchar_t Wide helper is also repeated, with differing signatures. I'll move both into a common win32 header and turn each OwnFolder and OwnPath into a thin call.

Here I'll return the module path's parent_path as a wstring with a trailing backslash. Callers probably append a file name straight to the result, so the trailing separator must stay. One edge case to check is a module sitting directly at a drive root, where the parent path may already end in a separator. A test should pin down the folder text for an executable whose full path is longer than MAX_PATH, and the empty result when the module handle is bad.